A statement that appends many records to a table holds every appended byte in the session's kept writes until the general kept-bytes bound forces a full publish. Memory use grows toward that bound for bulk appends. Records appended behind the header's count, which no reader takes, should reach the file early, so a large append keeps only a small amount in memory.

Today each kept write adds to FKeptBytes, and only when that passes KeptLimit does the journal run Publish(). Publish() writes everything in order: memo files, then index files, then the table, each from its end to its start. Records appended past the count sit in the last kept run and wait with everything else. Those bytes cannot be seen by a reader until the header counts them. The header is published after them anyway, so they can go to the file first. I plan a PublishAppended(TFileEntry&) that writes just the file's LastRun once it reaches a smaller AppendedLimit. It takes a rollback image of the range first, because the end-of-file byte where the run starts may need one. It also notes the range as written, drops the cached published bytes, and returns the buffer.

I only call it for an unpublished write that lands inside LastRun, and only when no locked range overlaps the run. A short write keeps the run as it is and throws, so a later publish or a rollback handles it. The Publish() comment needs updating too. Tests should roll back to savepoints across runs that were written early. The model's header also grows, because the header's first 32 bytes are written again with every record.